Undo of the last save still trusts too much. A record can be applied when another program has rewritten the replaced entry in place, because equal sizes leave the header, directory and length unchanged. It can be read from a store folder or record that is a link or belongs to another user. It can be applied to a new file that reuses a deleted archive's inode. After a save that could not keep its record, an older record can still reach back across it. Each of these cases should be refused with a clear message and leave the archive untouched.

Undo today refuses a record when the archive was visibly changed since the save: an offset bumped, a byte appended, a kept byte of the record altered. The first two change the header, the directory or the length. A save that keeps every size leaves all three as they were. So does another program rewriting bytes inside the replaced entry. The check has to look at the bytes the save wrote, not only at the layout. The refusal should name the entry: "Cannot undo the last save of <path>: entry 1 b was changed since the save; nothing was undone." I add this as a further row in the existing table of changed archives. It flips one byte inside entry 1's placement.

The store is the second concern. A record's bytes are written back into an archive, so a record must only be read when it and its folder are the user's own and no link leads to either. The store now says why a record cannot be read, through a problem text on the stored entry. recordsOf fails outright when the folder itself is a link or another user's. I want distinct messages. A folder that is a link gives "The undo folder … is not used: it is a link". A foreign folder gives "… it belongs to another user". A foreign record gives a refusal starting "The undo record ". A record that is a link is simply not listed, so the user sees "No save of ". I considered treating all of these as "no save". But a foreign folder or record is something the user should hear about, while a symlinked record file is best ignored.

The third case is a new file in the old inode. I delete the archive and write the same bytes back under the same path. Comparing inode and content would then accept the record. The stored identity must tell the two files apart, and I still need to check what FileIdentity compares to be sure it does. In this case the test only expects some failure and the saved bytes intact, so it checks the outcome rather than the wording.

Making these cases is awkward. chown to another uid only works as root. So each case's arrange step returns whether it managed to set things up, and the test skips the case otherwise rather than failing. Between cases I clear the undo folder and the moved-aside path, reopen, and save again, so each case starts from exactly one record.

The last gap is a save that completes without its record. That leaves the previous record looking applicable. For a same-size save the directory even reads as the earlier save left it, so that record would seem to fit. Such a save has to stand as a barrier. It should say that it cannot be undone and that "Its earlier saves can no longer be undone either." After it, history must be empty and undo must answer "No save of". To reach that state I inject a failure at each file call in turn with FileFaults, restoring the archive and the store before every attempt. I stop at the first outcome that is ok but carries a warning. The loop is bounded, and the test asserts the warning was found.

Alongside this, the store names part records with the writing process's number. It sweeps only parts whose writer is gone, which lets the crash test check that a killed save's leftovers disappear at the next use. That crash test now also runs a same-size save, since there only the replaced bytes tell the old archive from the new one.